Text with a halo drawn over a moving background, such as the turning ray fan, is repainted every frame. Each of those repaints strokes every glyph's outline again to draw the halo's rim, even when the text has not changed, and that makes it the costliest part of the frame. The rim should look exactly as it does now but cost little on repeat paints.

Today AppText::paintEvent collects every glyph's outline from each line's glyph runs into one QPainterPath. It then strokes that path with a round-capped pen twice the halo's width, straight onto the widget. All of this happens on every paint, so a background animating under the text forces the whole outline collection and stroke again even though nothing about the text changed. I want to stroke once into a transparent premultiplied image at the device pixel ratio, remember what it was built for, and then just draw the image at 0,0. The cache key must cover everything that changes the rim: the line layouts, the origins, the halo, the dpr and the widget size. I compare the layouts as shared_ptrs and keep holding them, because a freed layout's address could be reused by a new one and wrongly match. Stroking a single colour onto clear pixels and then blending the image gives the same result as stroking onto the page.

rimFor is non-const because it fills m_rim. The header needs QImage and QPointF. Enabling the QTextLayout cache also helps, since the layouts are drawn on every paint. A test should check that the cached rim's pixels match a direct stroke, and that a change in any part of the key rebuilds the rim. One more edge case: if the halo turns off, the rim is no longer drawn, but the stale image stays around until it is rebuilt.